Teachers need to publish, reorder and unpublish lists in a class folder, and the code for that must follow the same rules the list reader uses. Those rules are today private to the list-reading code. Publishing should refuse names a reader would refuse, and it should respect the same class order.

The header declares only the cache-side entry points. The rule for what counts as a list file name, isListFileName, sits in an anonymous namespace in the implementation. So does publishedNames, which reads the order file and then appends the other list files by name, capped at MaxClassLists. New publishing code would have to copy both. Copies drift, and then a name the publisher accepts might be one the reader skips, or the order the publisher keeps might differ from what readers see. I would rather expose the existing functions than write new ones. In the implementation that means closing the anonymous namespace around each of them and reopening it afterwards. In the header it means a forward declaration of QDir and comments saying what each function does and that publishedNames blocks while a server hangs.

Publishing still has to refuse names with no Windows-1251 form on its own, since isListFileName does not check encoding. Tests should pin down several cases. Publishing, moving and unpublishing must keep the order readers see. Republishing a list must keep its place. Unpublishing a list that is already gone must do nothing. The names isListFileName rejects must be refused without publishing anything: "..", a path, hidden files and non-.vqe files. A name with no Windows-1251 form must be refused the same way.